The HTTP server needs to turn away with 400 any request that carries more than one Authorization field. That holds in any order, any letter case, and even when both fields are the same. If two credentials get through, the server and a proxy in front of it could each act on a different one. A field that only contains "Authorization" in its name, such as X-Authorization, should still be accepted.

The malformed-request test already pins down the Host rules: one Host field gets 200, and a field named like Host, such as X-Host, does not count as a second one. I want the same kind of treatment for Authorization. When a request has two credentials, the server takes whichever one its header parsing picks, and a proxy could pick the other. So the server can't resolve the duplication by choosing first or last. It has to count Authorization fields case-insensitively and refuse the request with 400 when there is more than one. This check probably belongs beside the duplicate-Host check, before authentication runs.

The table needs these rows: the valid credential followed by junk, junk followed by the credential, the same credential twice, and two fields spelled "authorization" and "AUTHORIZATION". Each of these should get 400. X-Authorization next to a single real credential should still get 200, which shows the match is on the exact field name. The over-the-wire tests elsewhere should confirm that the 400 also holds on routes that need no credential, such as /health.